When a build script runs the converter unattended and names a settings file that is damaged, for example truncated or not a settings file at all, the export should refuse to write anything and fail, rather than carry on without that file's settings. Scripted builds must get exactly the settings they asked for.

Right now RunExportJob goes straight to creating the FBX manager and scene. The only unattended check that fails before writing is the take check in ChooseTake. A damaged settings file is not checked as a whole up front. So an unattended export that names a broken file probably still produces output, and the build script cannot tell the result is wrong. I want a check before anything is created. When Job.Unattended is set and Job.SettingsPath is non-empty, read the file in full, bounded by MaximumSettingsDataSize. Then deserialize it into a throwaway settings_node, so nothing gets applied. On failure, log "Unable to read settings file '%s': it is damaged.", record the failure and return ExportExitFailure.

Checking the whole tree, not just whether the file opens, catches a file that is cut short. A file that is missing or too large counts as damaged too. Interactive runs are left alone. The doc comment above RunExportJob has to name this new failure case. A test should pin three cases: a whole file gives exit 0 and output bytes; garbage gives exit 2, no output and the log line; half of a valid file gives the same as garbage.